The loader, clan and side-source test fixtures each repeat the same setup: a fake HTTP getter and fetch, a scratch cache folder, and a loader context wired to the test disk and clock. I want that common starting point written once and shared, so the three fixtures stay in step and each keeps only the hosts and extras it actually needs.

The AuxiliarySourcesTest fixture derives straight from the gtest test base. It owns a TempFolder cache_, a FakeHttpGetter, an HttpFetch and a LoaderContext. Its constructor points the context at the fetch, TestDisk and TestClock, and sets the user and clan cache folders from the temp path. It then creates the account and clan entity folders itself. AccountLoaderTest and ClanLoaderTest do almost the same thing, with small drifts: AccountLoaderTest has its own UseCache helper and sets application_id "APP", and ClanLoaderTest prepares only the clan folder. Instead of copying AccountLoaderTest's pattern again, I'm moving it into one FakeNetworkTest in the shared test helper header, next to TempFolder and TestDisk. That header then needs the gtest, fake getter and loader context includes.

Deriving from that base means this fixture now also gets application_id "APP" and both cache folders prepared through PrepareCacheFolder. I think that is harmless here, since the create_directories calls that follow don't mind folders that already exist. Still, I need to confirm the auxiliary tests don't depend on an unprepared cache or an empty application id. This fixture's clock_ member is built after the base constructor reads TestClock(), so I also need to check that TestClock() does not depend on clock_. Each fixture then only sets its hosts and its own extras. The existing tests should pass unchanged, and that is the check that the shared setup is equivalent.